When an index is added to a catalog directory, or removed from it, the set of watched folders does not follow at once. A newly added content path outside the folders already watched goes unwatched, so edits there are missed. A deleted index keeps its watch, which wastes a watch slot. Watches should be added or dropped as soon as the directory's index records are written. When the watch limit is reached, the user should still get the limit message only once, and folders already watched should stay watched.

Today the watcher seems to be set up once, when the UI starts. The existing test sets watchLimit to 1 before start and then checks that Msg022 appears once. Writes through the CatalogStore, such as writeAddQlrDbDirContent for a single record or writeAllQlrDbDirContent for a whole directory map, probably do not tell the watcher anything. So the watched set goes stale until a restart or a sync. The fix I want is to have the store's write paths notify the watching side, which then brings watches in line with the directory's current content paths. Recomputing the whole watch set on every write would be simpler but could churn watches. Updating against the current set only touches what changed, and it keeps the message-once state intact.

Edge cases: a new path whose folder, here "elsewhere", is not yet watched must gain a watch. Removing the only index under that folder must release it, so watchOf returns kNoWatch and the count returns to its earlier value. When the limit equals the current count, adding an index must not evict existing watches. It should raise Msg022 once, and a later sync must not raise it a second time, only Msg006. The hooks in the store write functions and the watcher's add and remove logic are the other code that probably needs changes. I still need to check how the store reaches the watcher.

The test now starts with no limit and records watched.size(). It adds a record through newContentRecord and getNewDirContentId, then asserts one more watch and a watch on the new folder. It removes the record by rewriting the map with removeMap and asserts that the watch is gone. It then caps watchLimit at the current count, adds again, and asserts that messages.keys() is exactly Msg022 with an unchanged size. A sync after that adds only Msg006.